When a piece finishes downloading, the session thread hashes it and writes it to the payload file itself. While that happens it stops reading from its peers. Each hash and write takes a few milliseconds, and with fast peers or many sessions these stalls add up, so receive throughput drops. I want verification and storage of complete pieces to run off the session thread, shared across all sessions, so peers keep being serviced. Behaviour must stay the same otherwise: a piece counts as had only once it is verified and stored, and a failed piece is fetched again.

Today pieceComplete runs sha1 over the buffer, compares it with meta->hashes[index], and calls handle.writeAt synchronously. On failure it simply returns, and the piece's blocks become wanted again. Everything runs on the session thread, so a burst of completed pieces blocks the event loop that reads sockets. I will move the hash-and-write into a small process-wide thread pool capped at a fixed thread count. One pool for all sessions keeps disk work bounded instead of letting each session spawn its own threads. Each job captures the file handle by value, so its file stays open even if the session goes away, along with the offset, the data and the expected hash. It then posts the result back through the existing m_announceReceiver to a new finishPiece, which holds the old success path.

While a piece is in flight, it is neither had nor has a buffer, so pump would happily request it again and receiveBlock would start a fresh buffer. I need a per-piece set of pieces being verified: pump skips them, and receiveBlock treats late blocks for them like blocks of an already-had piece, freeing only the request slot. finishPiece erases the entry. It must return early if the core has stopped or the piece is somehow already had. On failure it pumps every peer, because nothing re-pumped them while the piece was blocked. The inline path keeps its old behaviour, where the caller pumps the sender.

Tests that drive a core directly have no pool or receiver loop, so a flag keeps the synchronous path and defaults to it. The engine probably has to set it for real sessions; that still needs a look. I am also adding a readableLength query alongside read, for callers that need to know how much of a range is verified. Tests should pin down a few things. In the async case, a piece is not requested or rebuffered while it is being verified. A hash mismatch makes its blocks wanted again. A result arriving after stop is ignored.